In the help text, a command that is not available in this build gets only one detached "(not available in this build)" line after its whole usage entry. For entries spanning several lines it is unclear which lines it covers, and some command lines still look usable. Each affected command line should carry the marker itself.

Today HelpText appends each DocumentedCommand's usage as-is. When FindCommand finds nothing for c.name, it then adds a separate, heavily space-padded line with the marker. A usage block can hold several lines, and the marker sits below all of them on its own line, tied to none. I keep the available case unchanged and only rework the unavailable case. I split the usage with an istringstream and getline, and put the marker at the end of each command line. I treat a line as a command line when it is longer than two characters and its third character is not a space. That probably matches the convention that command lines are indented by two spaces and continuation or description lines by more. That convention still needs a check against every entry in DocumentedCommands.

Some edge cases follow from getline. It drops the newline, so I add one back for every line, which also ends a usage string that had no trailing newline. Lines of two characters or fewer are never marked. A test should register none of the commands of a multi-line entry and check three things. Every two-space-indented line ends with "  (not available in this build)". Deeper-indented lines carry no marker. Available entries come out exactly as their usage text.